The Direct3D 9 and Direct3D 11 back ends each carry their own copy of the same rule for which DXT kinds must be decoded before upload, when no graph is given. The two copies can drift apart. The back ends should give one answer, taken from a single shared place in the upload helpers, and keep their behaviour unchanged.

Today Graphics_D3D9_GetDXTDecodeFlags and Graphics_D3D11_GetDXTDecodeFlags both ignore the format argument. Each defines a lambda that returns 1 for kinds 1 to 5 and 0 otherwise. Each fills colorDecode and alphaDecode when they are non-null and returns 0. Direct3D 11 is about to gain block-compressed graph textures, so its old comment ("always R8G8B8A8") stops being true. Even so, the call still arrives without a graph, so the correct answer stays the one for a plain-pixel texture. The upload itself decides whether to keep the blocks. I will put that one answer in a small inline helper in the shared upload-levels header, beside BaseImageLevelView, and have both back ends call it.

I am not trying to read the format argument yet, because the front end passes nothing useful in it. The null-pointer checks on the out parameters must stay. Kinds -1, 0 and 6 must still give 0. Both back-end files need the header include. The existing test loops over kinds -1 to 6 and should go on checking the flags and the 0 return; only its comment needs rewording.